When the refresh copies the ERP's required quantity into a line's Text6, it writes the number with the user's decimal separator. A plan refreshed under a comma locale then reads wrongly under a period locale. Negative quantities such as returns or credits are also rejected when typed. The quantity should read the same under any number format, and negative quantities should be accepted. A refresh of an unchanged line must still leave its text untouched.

Right now ApplyBudgetLineQuantities builds the Text6 string with BudgetNumberText, which swaps in the user's separator. It writes that string unconditionally for every cost type, relying on the refresh text matching the text a line was created with. I want a locale-independent form instead: decimal text with a period, with a leading blank when the value is not negative (" 12.5", "-3"). Simply switching the written form would rewrite every existing line that holds "12,5" from its creation, so every refresh would touch unchanged lines. So the refresh should first ask whether the field already holds the same number, in any form it may have been written in, and keep it if so.

That check can reuse ParseBudgetQuantity and compare PlainNumberText of both values. It then handles "12,5", " 59" and "-3" alike. For that, the parser has to accept a leading minus and bound the magnitude with fabs against kBudgetQuantityLimit. A minus anywhere else stays invalid. An empty field or one holding text holds no number and gets overwritten. The creation side probably needs a look too, since it now also shouldn't write Text6 in the old form. RoundBudgetWork's comment should say only some work is rounded. Tests should set a comma separator and pin down these cases: a changed value gets signed period text, a negative value has no blank, the same number in comma or signed form is kept, and an empty field is filled. Existing expectations also become " 12.5" and " 50".